Password-locked documents cannot be opened today. The program only says the file "is damaged, locked by a password, or not a document this program reads", so a user with the right password has no way to give it. It also cannot tell them whether the file is locked or simply unreadable. The wanted outcome is to ask for the password, say when a wrong one was given, and let the page views and the cropped copy work on the file. Users also want the option to drop hidden content outside the crops when saving, and to see what a save will change before the copy is written.

Right now OpenDocument calls render::PageSource::Open with only the path and a page. When that fails it sets one reason that lumps a locked file together with a damaged or foreign one. The caller gets back a bool and some text. It cannot tell a missing password from anything else, so it has no basis for asking. The render scheduler and the crop run are also built from the path alone. Even if the first open worked, the background threads and the crop tool would still fail on a locked file.

I plan to add two optional parameters to both OpenDocumentFile and OpenDocument: a password pointer and a render::OpenFailure out-parameter. Their defaults of null keep the existing callers compiling. OpenDocument starts `why` at Unreadable, so an early return (a crop run going on, CanRead failing) never reads as a password problem. It then copies in whatever PageSource::Open reports, and the reason text splits three ways to match. OpenDocumentFile sets `why` to None first, because the already-open shortcut returns true without opening anything. I considered adding a separate "ask for password" entry point instead. But the app's retry loop simply calls the same open again with the new secret, and the out-parameter keeps that loop straightforward.

The password has to outlive the call. Every reader of the file needs it: the render threads, and the crop tool run later. So the document keeps it in a shared_ptr<const platform::Secret>. It is copied only when non-empty, so Password() stays null for an unlocked file. The same pointer goes to RenderScheduler, and CloseDocument resets it. Because the pointer is shared, the memory lives until the last reader lets go, which is why it is shared and not owned by the document alone. The crop job probably needs to take it from Password() and pass it on the tool's standard input, not in its arguments. The remove-hidden and report-before-saving settings go in as plain flags. SaveReport runs the tool's dry run, and the window turns the report on from its settings. m_sizeBefore records the input size when the tool starts, probably so the report can describe a change in size.

Tests should check four things. A locked file opened with no password gives NeedsPassword and changes nothing. A wrong password gives WrongPassword. The right one opens and leaves Password() set, and after closing it is null again. Reopening the path that is already open reports None and returns true. An empty secret should count as no password.